The barcode payment screen and the QR payment screen each carry their own copy of the rule that decides whether a paid order goes back to the member purchase or recharge screen or shows the pay result. They should share one definition so they cannot drift apart. Behaviour should not change.

Today toPayResult first checks whether "paystatus" in the order is "1". If it is, a purchase consume type goes to memberConsume and a recharge type goes to memberRecharge, each returning early. Every other case falls through to PayResultViewController. The QR controller holds the same nested checks, differing only in its result call. I want the member test in one place. MobilePayHandOff is already shared by both payments and already keys on consumeType, so I'll give it a static predicate: the type is purchase or recharge and paystatus is "1".

Each controller then needs only one branch. Once the predicate holds, the type can only be purchase or recharge, so a plain else for memberRecharge is sound. The header comment should state that narrow contract. A test should pin four cases: paid purchase goes to memberConsume, paid recharge goes to memberRecharge, a paid non-member type shows the result, and a member type that is unpaid or has no paystatus also shows the result.